The simulator can only check what a screen looks like through pixels. It has no way to tell which texts were drawn, where they went, or in which palette colour. zir-sim's `texts` query needs that list, so tests can assert on on-screen text instead of screenshots.

Right now `Surface::draw_text` turns the string into UTF-8, using `cp1252_to_utf8` when it is not already valid UTF-8, and then draws glyphs. Nothing keeps the result. `set_text_colour` only stores the resolved `palette_text(index)` colour, so the palette index is lost. To record texts I have to keep that index beside `text_`, and I have to capture the converted UTF-8 string, not the raw bytes, so callers see what was actually rendered. Recording stays off by default and is switched on explicitly, so normal drawing does not build up an unbounded vector.

The move constructor copies every field by hand. The new index, the recording flag and the vector must be added there too, and the vector should be moved, or a moved surface would silently drop its history. Empty strings return early and are not recorded. A test should turn on recording, set a colour, draw a CP1252 string and an empty one, then check the coordinates, the index, the UTF-8 text and that only one entry exists. It should also check that the entry survives a move.